In the search centre's result tree, several hits of the same kind often share a model, so they show as identical product nodes. Today a product node's tooltip gives only the caption and value of the column holding the keyword, which leaves no way to tell such twins apart without opening each one. When other hits of the same kind share the hovered hit's model, its tooltip should also list the values that set it apart from them, one "caption：value" per line. This should not slow down large result trees.

SearchResultModel::data answers Qt::ToolTipRole for a product node with hits.at(row).hitCaption and nothing more. The model knows each hit's model and id, but it cannot read product columns. So I let the owner inject a callback, TwinTexts, taking the kind, the hovered id and the ids of its twins. SearchCentre passes it through, and Tfrm_ts backs it with differencesFromOthers over the database. The chooser in listItemToAdd already works out differing columns through listhandover::differingColumns. I move that logic into a shared differingColumns over plain value hashes, with the reference price passed in as an excluded column, so both callers compare values the same way.

Finding twins means grouping a kind's hits by model. Scanning the whole kind on every hover would be wasteful, and KindHits is built to stay cheap for huge trees. So I group lazily, the first time a tooltip asks, and cache the result in a mutable rowsByModel_ keyed by the KindHits pointer. Those pointers point into results_, so showMessage and showResults must clear the cache inside beginResetModel, before results_ is replaced. Otherwise a stale pointer could match a new kind's address. Kinds with more than kMaxTwinHits hits are never grouped, because building a hash of that many rows on a hover costs too much. For those, and whenever no callback is set, the tooltip stays the plain caption. If a hit has no twins, the callback is not called at all. If the callback returns an empty string, no newline is added.

Tests should check several things. A lone model gets just the caption. Twins get the caption, a newline, then the callback text, and the callback receives every other id except the hovered one. A kind above the limit never calls the callback. After showResults, grouping reflects the new results. And the chooser still leaves out id and the reference price.